The chunk copy routine uses a plain heap buffer whose start address has no particular alignment. dd uses a page-aligned copy buffer, so the kernel moves whole pages to and from it. We want this tool's copy buffer to be page aligned the same way, still zero-filled and sized to one chunk, and the copy results must not change.

Today copy_chunks makes a std::vector<char> of chunk_size zeros and reuses it for every chunk, front to back or back to front. A vector gives only the alignment of the default allocator, so the buffer almost never starts on a page boundary. Reads and writes into it then straddle pages. I want a 4096-byte-aligned buffer. The vector's allocator offers no alignment parameter, and writing a custom aligned allocator is more machinery than one buffer needs. I'll use the aligned form of operator new with std::align_val_t, which needs <new>. I'll wrap it in a small non-copyable RAII class in the anonymous namespace so the matching aligned operator delete runs on every exit path, including when fail throws partway through a copy.

The old vector zero-filled its storage, so I'll memset the new buffer, which needs <cstring>. Once the vector is gone, <vector> can probably be dropped. I'll need to check how the loops currently take the buffer's address, since the new type has a data() accessor but no size() like a vector had. Every call site should use data() and chunk_size. A test should check that the copied output is the same in both CopyOrder modes, including a final chunk shorter than chunk_size. It could also assert that the buffer address is a multiple of 4096.